The command-line reading tool has only two ways to set the first four castings: drawing them at random, or typing sixteen line values by hand with --lines. Someone who already knows which figures they want, such as Via or Puer, has to work out and type the dot patterns, and mistakes are easy to make. Getting many readings for study or testing also means running the tool once per reading. Users want to name the four castings directly, in any reasonable spelling, and to cast many readings in one run from a single generator. Any clash among the options should be refused with a clear one-line message.

Right now readReadingOptions takes --seed, --lines and --format. It rejects a stray positional argument and any option given more than once. It also refuses --seed together with --lines, because hand-cast lines draw nothing, and then it parses each value. The hand-cast castings end up in Options::lines as a CastLineValues, which is the only route to a chosen casting. I want two more options. --figures takes four figure names in place of sixteen digits. --count N asks for N readings from one generator.

For --figures, the names become the same CastLineValues that --lines produces, so everything downstream keeps a single representation. The field keeps its name, and its comment now says it comes from either option. I don't want to add a second optional field that the reading code would have to reconcile. The name parsing belongs in its own FigureNames unit, because it involves normalising case, blanks, hyphens and underscores and matching against the catalogue. Options only calls parseFigureNames and passes the error string through. That helper, and the header declaring it, still have to be written.

The exclusion rules need care. --lines and --figures both give castings 1-4, so they exclude each other, and I check that first to get the most specific message. After that, each hand-cast option is checked against --seed with the existing wording, which now names the option through %1. Each is also checked against --count, because a hand-cast reading is one fixed reading and repeating it makes no sense. --seed with --count stays allowed: a seed drives one generator, and that generator produces all N readings. The repeat check loops over all five names.

parseCount accepts only one to seven ASCII digits. That rules out signs, blanks and hex, and it keeps toInt from overflowing. Anything that doesn't match becomes 0. The range check count < 1 || count > MaxCount then catches "0", empty or malformed input, and values up to 9999999 that are too large, all with one message: "--count '…' is not a whole number from 1 to 1000000". MaxCount lives in the header next to Options so the bulk-output code can share it. The help text gives the limit as "1 to 1000000" literally, and it has to be kept in step with the constant. Count is parsed after the seed and before lines, so a bad seed is reported before a bad count.

Beyond this file, the reading entry point has to loop count times over one generator. It should write JSON Lines with --format json and texts separated by a blank line otherwise, as the help text promises. Those callers probably need a look for how the count is threaded through. The shield work in the text and JSON formats goes along with this but doesn't touch option parsing.

Tests should cover each refusal message: --lines with --figures, --seed with each hand-cast option, and --count with each. They should cover count at its bounds, 1 and 1000000 accepted and 0 and 1000001 refused, and also non-digits such as "-3", " 5" and "1e3". Each new option given twice should be refused. A --figures value in mixed case with hyphens should give the same castings as the equivalent --lines. An unknown figure name should fail with the error from parseFigureNames.